The test that breaks the last characters of a backup's base64 text builds a payload as large as the backup size limit, which makes it heavy to run. It should use a much smaller text while still checking that the whole text is decoded before anything is written.

EncodingErrorsAtTheEndOfTheLargestText pads a small JSON backup with spaces up to kMaxBackupBytes, which the comment puts at 25,000,000 bytes. It base64-encodes that, asserts the encoding ends in "==", and then corrupts characters near the end. Its point is that the last group is decoded on its own and checked before any file is created. That point does not depend on sitting at the size limit, and DecodedSizeLimitIsExact already pins the limit itself. So I would rather shrink the payload than drop the check or mock the decoder.

I will pad to 4,000,000 bytes and rename the test to refer to a large text rather than the largest. The edge case to keep is the padding: 4,000,000 leaves a remainder of one when divided by three, so the final group still holds a single byte and ends in "==". I keep the ASSERT guarding that, reworded so it no longer names 25,000,000. The test table of corruption positions and the file name stay as they are. A similar oversized payload in the Linux backup test, which grows to 8,000,000 bytes, can likewise stop at 3,000,000, since the refused-shape check does not depend on size.